When the live data stop arriving, or never arrive at all, the tray icon gives no sign of it. Its tooltip still shows the on-site head count and the open warnings as if they were current, and its icon changes only for open warnings. Someone who works from the tray rather than the main window can read old numbers as live ones. The tray should tell the same story as the status bar: the head count worded the same way, a line saying the data are out of date, and a visible mark on the icon while they are.

Today CTrayIcon builds its tooltip from a fixed "Zorvik" line. It adds the head count through the "headcount.text" string with m_onSite and m_guests, but only when m_onSite is at least zero, and an open-warnings line when m_warnings is positive. icon() calls badged() with the warning count only. badged() returns the base icon untouched for a count of zero or less. Otherwise it paints a red disc with the number, or "9+", in the bottom-right corner at each of the sizes 16 to 64. Nothing in the tray knows whether the data behind those numbers are current. The main frame now gets a CLiveStatus, taken from m_live->status() or from CStaleBanner::programStatus() until then, and the status panes use it. The tray does not, so the two can disagree.

I'll give the tray a setLiveStatus(CLiveStatus*) that works like the frame's. It drops any connection to the previous status object, stores the new one, connects its changed signal to update(), and refreshes at once. The app already creates the tray a few steps after handing the same status to the frame, so it can pass m_live->status() there too. That matters for the case where InitInstance marks the status as not current because there is no data at all. The tray then shows that from the start instead of waiting for a later change.

For the head count I'll call CStatusPanes::headCountText(m_onSite, m_guests, m_status) rather than keep formatting "headcount.text" myself. Keeping a second copy of that wording in the tray is exactly how the two displays drift apart, and the panes already know how to word a count that may be stale. When !isCurrent() the tooltip gains staleText() as its own line. Some trays read a tooltip as markup, so I'll put in only the program's own strings and numbers, and I'll note that in a comment. For the icon, badged() takes a stale flag. It returns the base icon only when there is no warning and the data are current. When stale, it draws the status bar's own drum-with-red-cross, CIconSet::statusIcon(false), in the top-left corner at 0.62 of the side, taken from the 16×16 source rect. The warning disc stays bottom-right, so both marks can appear together without overlapping much.

Edge cases to watch: a null status must behave exactly as before, so each use is guarded with m_status &&. Swapping or clearing the status must not leave an old connection that calls update() on the tray. A zero count with stale data must still give a badged icon. And headCountText with a null status should probably give the old wording; I need to check that in CStatusPanes.

A test should pin these down. With no status, the tooltip and icon match the old output. With a current status there is no stale line and no badge unless there are warnings. With a stale status the tooltip ends in staleText() and the icon differs from the base even at zero warnings. Emitting changed after setLiveStatus updates the tray, and after replacing the status the old object's signals no longer reach it.